The bar rectangle construction in MonthBarsView::paintEvent is wrapped with deep continuation alignment under the QRectF opening parenthesis. It should follow the same line-breaking style used elsewhere, such as PlotArea::drawValueAxis, so the painting code reads consistently. Behaviour must stay unchanged.

Right now the QRectF for each month's bar is built from two QPointF corners, with the arguments aligned under the opening parenthesis. The first corner uses xAt of the index offset by (1 - kBarShare) / 2 and yAt of month.megabytes. The second uses (1 + kBarShare) / 2 and yAt(0). That deep alignment pushes lines long and differs from the style I'm applying in PlotArea::drawValueAxis. There, the drawText arguments break right after the opening parenthesis and use a single indent.

So I'll break after "bar(" and put each QPointF on its own indented line. I won't pull the corners into named locals, because that goes beyond reformatting. The expressions stay character-for-character identical, so the fill colour, geometry and label stepping are untouched. No test is needed beyond checking that the build still succeeds. Other wrapped calls in the project probably deserve the same look, but I'll check them rather than assume.